Feature forms such as the order requisition navigator include the shell's MDI header and call MDI::instance() directly to read the main window height. That ties feature code to the shell. These forms should size themselves from the main window through the platform layer and no longer depend on the shell.

Right now loadActions in frmOrderReqNavigator calls MDI::instance() and reads its height(). When there is no MDI it falls back to twips(10215), then sets the outer widget to 90% of that height. Only this one line needs the shell, but the include of "shell/MDI.h" still pulls the whole shell class into a feature module. The same pattern appears in the item, order, shipment and purchase order navigators, so all of them should switch together. The shell's MDI can then implement a platform-level host with isUp(), size(), findWindow, openWindow, windows and addChild.

In this file I swap the include for "platform/MainWindow.h" and compute the height as MainWindow::isUp() ? MainWindow::size().height() : twips(10215). The fallback and the 0.9 factor stay as they are. ShellHost::size() returns g_instance->size(), which probably matches MDI's height(). A test should check that the form is 90% of the main window height when the shell is up, and 90% of twips(10215) when it is not.